When the service refuses a request, the client only surfaces the refusal's message and the first field error. Everything else the service wrote under `errors` is lost. That covers a second field, a second message for the same field, and texts nested in lists or objects. Users fixing a form or an upload see one problem at a time. A failed upload that still returns a 2xx with `success: false` loses even that first field error. Refusals should carry every non-empty error text, in the order the service wrote them, wherever they come from.

Today `unwrapEnvelope` builds its failure from the `message`, the `errors` object and `firstFieldErrorInOrder` of the raw body. The raw body is read only because `QJsonObject` sorts its keys, and only the first text is kept. The upload path's `refusedUpload` looks at the parsed value alone, so it keeps only the message. Non-2xx answers built by `ApiError::httpStatus` keep the parsed body but no ordered texts. I want `ApiError` to hold a full ordered list of field errors.

Walking `QJsonObject` would give alphabetical order, so I read the text with `OrderedJsonReader`, the same way the first-error helper does. I find the top-level `errors` member and recurse into its value. Objects and arrays are descended member by member in written order. Strings are parsed and kept only when non-empty. Numbers, booleans and nulls are skipped. Once `errors` has been handled I stop the walk. When no raw body was kept I fall back to `toJsonText(object)`, as the existing code does, though that text is key-sorted, so order is only as good as what I'm given.

Other places need the same treatment. Uploads need `keepRawBody` set so `refusedUpload` can take the whole `ApiResult` and fill in errors like the envelope path. The non-2xx branch of `rawResult` should fill the list when the body is an object. The header gains the declaration and `QStringList`. Tests should pin the following. Written order is kept when it is not alphabetical. Nested arrays and objects are flattened. Empty strings and non-string values are dropped. A missing `errors` gives an empty list. A 2xx `success: false` upload reports both its message and its field errors.